The account check in the payment editor is too weak and sometimes wrong. A foreign IBAN gets only its checksum checked, whatever its length or shape. A Ukrainian account with a letter in the account number is rejected, though such accounts are issued. A Cyrillic letter that looks Latin, a lower-case letter or a space copied from print yields only a vague message or none at all. The check digits 01 pass even though only 98 is issued.

The wanted result is that each country's IBAN is checked for its length and form, an unknown country is refused, and the bad character is named with its position. The party code should also accept a person's ID card or passport.

Today `IsIban` treats an account as an IBAN only when its first two characters are Latin capitals. `CheckIban` then returns a bare problem value. For "UA" it demands 29 characters and nothing but digits after the country code. For any other country it only runs the mod-97 check, and that check accepts any remainder of 1. So a German IBAN one character short passes through to a checksum complaint. "UA5239790200000310M1984101626", which is a real account, is refused as not digits. "ua…" or "U" followed by a Cyrillic А is not recognised as an IBAN at all and so goes unchecked. The checksum test also lets the twin 01 through for an account whose issued digits are 98.

I want `CheckIban` to return more than a verdict: the problem, the 1-based position of the offending character, and the expected length when that is the problem. The editor message then becomes "на позиции 5 должна быть цифра, а не «X»" or "кириллическая буква «А» (позиция 2)". `IsIban` should widen to any two letters, Latin of either case or Cyrillic, so that lookalikes reach the checker instead of being taken for old-style accounts.

The checks run in this order. First, any character that is not a digit or Latin capital is reported as a character problem at its position; that covers spaces, hyphens and dots at 5, lower case, and the Cyrillic Е inside "GB82WЕST…". Next comes the country: "XX" is unknown. Then the length from the country's entry, so "DE" and a 21-character DE both report 22, and "UA" reports 29. Then the form: the check digits must be digits, so "UAX1…" fails at 3, and the BBAN must follow the country's pattern, so the letter O at position 17 of the DE example fails. Only then comes the checksum. A table of countries with a length and a BBAN form is the natural source, rather than extending the existing "UA" special case country by country. That also lets the Ukrainian form allow the letter in the account part. For the checksum I compute 98 minus the remainder with the check digits zeroed and compare it with the written digits. That rejects 00, 01 and 99, where a bare remainder test would not.

The party code gains two forms for a person without an РНОКПП. One is an ID card of nine digits. The other is a passport of two capital Ukrainian letters and six digits, where the series must be Ukrainian capitals: Latin "KB", lower-case "кв" and Russian "ЫЭ" fail as a series problem. Length still decides the kind first. So "КВ12345" is an unknown length, "К1234567" is an ЄДРПОУ with a non-digit, and "1436 0570", being nine characters, is now an ID card with a non-digit.

The message code needs a case for each new problem, a plural-aware "символов", and a length message that lists all four forms. Cyrillic test data is CP1251, so the tests use the `_w` literal, and raw bytes where a lone byte must stand next to digits.

The tests should pin down the position and expected length, not just the kind, for every branch. They should cover the published examples for France, Poland, Norway and Brazil plus a letter inside a Ukrainian account, and the 98-versus-01 twin. The old expectation that "ua…" is not an IBAN has to go.